TCopyFile keeps its own copies of the file descriptor and path next to the THeldFile it wraps. Two records of the same state can drift apart. TCopyFile should answer ok(), path() and handle() from the held file alone, and behave exactly as it does today.

Right now the constructor opens m_file, copies m_file.handle() into m_fd and m_file.path() into m_path, and then works only with those copies. ok() tests m_fd >= 0. The destructor, Written() and Keep() all gate on m_fd and pass m_path to the sidecar removal, the copy hook and replaceFile, and m_fd to fsync. THeldFile already offers ok(), path() and handle(), so the copies only repeat what it holds. Any future change to how the held file is released or reopened would leave them stale.

I'll drop both members and route every use through m_file, including the fchmod in the constructor. On the failure path, the constructor calls failed() and returns before the copies are made, so m_fd stays -1. I need to confirm that THeldFile::ok() is false after a failed open, and probably also after Release(), so the destructor's early return still holds. A test should pin down that failed construction reports !ok(), that Keep still fsyncs and renames, and that the destructor removes the unkept file.